The screen abstraction and the loop and desktop services sit in awkward places. Screens lives under the app's UI layer, in the `ui` namespace, yet display code like the display manager depends on it. Clock, Sleeper and UserDefaults sit loose at the top of the platform tree. Move these into grouped platform subfolders and the `platform` namespace so display and HUD code no longer reach into the app's UI layer.

Right now the display manager header pulls in "app/ui/Screens.h" and holds its screens as `std::shared_ptr<ui::Screens>`, both in its Services struct and in the `screens_` member. That means a display-layer class depends on the application's UI directory, which is the wrong direction. The same header also includes Clock, Sleeper, SteadyClock and UserDefaults straight from the platform root, next to the already-grouped ddc and gamma folders. I want everything this class needs from the platform to come from `platform::` subfolders. The Screens headers go under screens, the loop services (Clock, Sleeper, SteadyClock, MainQueue, UsleepSleeper) under loop, and UserDefaults, QSettingsUserDefaults and ExecutableLocation under desktop. The Screens types move into the `platform` namespace.

This is a move and rename only, with no behaviour change. The Services field order stays the same, as does the default SteadyClock and the prefs key. Every user of the old names has to follow. That covers the display manager's source (its `shared()` factory calling `platform::systemScreens()`, and `detectMonitorName` iterating `platform::Screen`). It also covers the brightness HUD and its use of LayerShell and CachedScreens, the DDC writer, and the test fakes and benchmarks subclassing Screens. The build lists probably need updating for the moved files too. The existing tests and benchmarks should build and pass unchanged apart from the namespace. Any leftover `ui::Screens` reference or old include path should show up as a compile error.